Creating a solid-property entry is currently only possible as part of registering a brand-new solid index. That step allocates the next slot, records it in the index map and initialises the entry, all in one go. Code that already has a registry with a slot assigned in its map has no way to make that entry exist and be set to its initial state for the index: growing the storage, default handles, PCM links and an empty energy list. We want that creation step available on its own for a given registry and index, declared next to the other registry functions, while registering a new index behaves exactly as it does today.

Right now `NewEntry` rejects an index that is already defined. Otherwise it takes `r->nextEntry++` as the slot number, stores it in `r->map[index]` and then does the real work inline. That work is growing `r->entries` with `realloc` when `entryCount` is below the slot, updating `lowestEntry`, zeroing the entry, setting `solidIndex` and `TH_STATE_SOLID`, setting all solid and liquid handles and `pcm.next` codes to -1, and allocating a one-element `energyList`. Because the initialisation is tied to assigning a new slot, there is no way to build an entry for a slot that the map already holds.

I will move everything after the map assignment into a separate function that takes the registry and the index. It reads the slot from `r->map[index]` rather than taking it as a parameter, so the map stays the single source of truth. `NewEntry` then does only what is specific to it: the duplicate check, the map assignment and the call. I pass the registry in explicitly instead of having the function find the global one, so it works with whatever registry the caller holds. The declaration goes in the header with a comment saying it makes `map[index]` exist and initialises it.

There are some edge cases. The function trusts the map. If `map[index]` is zero, `&r->entries[n - 1]` points before the array, so callers must ensure the slot is set first; `NewEntry` does. The `realloc` can move `entries`, which invalidates any `ThSolidProp*` held elsewhere, the same as today. If it is called again for a slot that is already filled, the `memset` drops the existing `energyList` without freeing it. Whoever calls it outside `NewEntry` still needs a look on this point. The `FatalAllocError` tag stays "thCreateSolidProp".

Tests should check that `NewEntry` still returns an entry with the right `solidIndex`, solid state, -1 handles and PCM codes, and `energyCapacity` of 1. They should check that `lowestEntry` and `entryCount` follow the slot numbers and that a duplicate index still prints the "already defined" message and returns null. A direct call on a registry whose map entry was set beforehand should produce the same initialised entry.